When an installation run picks a country that has no folder under q7Folder, the save summary and its preview say nothing at all. The person cannot tell that nothing was installed or why. If a log was asked for, they also cannot tell that none was written. The summary should state both plainly.

Today `InstallSummary(const InstallPlan&)` returns an empty list whenever `plan.deploys` is false. `PlanInstallation` leaves `deploys` false both when the country name is empty and when the country's source folder does not exist. So a run with a missing country folder gives the same silent summary as one where no country was chosen. The plan also keeps nothing about what was chosen, so the summary has nothing to name. I'll record the chosen country and whether a log was requested on the plan, and set both at the top of `PlanInstallation` before the early return.

For the two lines I'll add one shared function rather than writing them twice. The preview goes through the plan. The real save in `InstallationStep` has no deploy result to summarize, so it calls the shared function directly with the country and `form.LogRequested()`. That keeps preview and save identical. An empty country must still give an empty summary. Tests should pin down both lines, their exact wording, and that the log line appears only when a log was requested.